When a running fetch stops, whether by a stop, a failure or a move to another server, each owner has to remember to make the engine's response let go of the file it writes into. An owner that forgets, such as the delta job on stop, leaves the engine holding a file that is being thrown away. The engine should let go of the file itself whenever a fetch ends. The owner should still learn whether a body that stopped part way is worth keeping for a resume.

Today `TransferEngine::Cancel` stops the timer, drops the end handler and closes the connection. `End` builds the `FetchResult` and calls the handler, but `response_` still points at the file afterwards. Each owner has to reach in through the mutable `Response()`. `SavedTransfer` calls `Abandon`, which itself calls `Interrupt` on the file with its own "cut but whole so far" test. `ArchiveFlow` calls `Detach` on a retry and after a save, and calls `Abandon` on release. The delta job's `Stopped` just releases, with no cancel at all. So the file pointer's lifetime is split across every caller.

I'll have the engine detach the file in both `End` and `Cancel`. I'll keep the judgment as a const `CutWhole` on the response, and read it before detaching, because it needs `file_`. It goes out in the new `FetchResult::cutWhole` field, and `Cancel` returns it. Owners then decide for themselves. `ArchiveFlow` resets the flag on each fetch, takes it from the result, sets it when `Cancel` reports a cut, and calls `Interrupt(cutWhole_)`. `SavedTransfer` drops its file outright. The delta job's `Stopped` has to call `Cancel` before it releases. I'm not keeping `Abandon`, because it makes the decision inside the response, which is why owners had to know about it. A `Cancel` on an idle engine returns false and does nothing more. Tests should cover a stop during the body (kept), a stop before the head arrives (not kept), a stop after a complete but refused body (not kept), and a delta stop ending its fetch.